The help picture in the course and side windows is only an image, so a screen reader user gets nothing from it but the name "Help". The windows themselves also read as fillers instead of windows. The picture's words should reach screen readers, and these windows should be announced as proper windows.

Today the CommandWindow constructor takes a std::function<QPixmap()> that draws the help picture lazily. The PictureBox gets only the accessible name "Help", so its headings, buttons and keys exist only as pixels. A top-level QWidget is also reported to assistive technology as a filler, not as a window the way a QMainWindow would be. I want the text to travel with the drawing, so I'm changing the constructor to take one HelpPicture value that carries both the draw function and the text. That way the text cannot drift from the picture. A second parameter would let callers pass one without the other.

The help file builds the text from the same heading, button and key entries it draws, one line each. The header adds the include for the new type. frmQX and SideWindow pass mainHelp() and sideHelp() in place of mainHelpImage and the static lambda. SideWindow probably still needs the picture drawn once and shared, which I'll check in sideHelp(). The constructor sets the text as the picture's accessible description. It also installs, only once, an accessibility factory that reports top-level CommandWindows with the Window role. CommandWindows that are not top-level fall through to the default. A test should pin down three things: the description matches the text, the role is Window, and the picture is still drawn only on first show.